The benchmark tool measures too little of what the cataloguer now does. It builds a tree of empty files and compares cataloguing only with find printing names. Real catalogues record sizes and times, so the comparison flatters us. The tool also cannot time updating an unchanged disc. It cannot compare the storage layouts for sizes and times. It cannot make a catalogue full of copies for the duplicates script. Its search step has no way to filter by a size limit the way the search command does. I want the tool to cover all of this from the command line, with usage text that explains each step.

Today the command-line parser knows the benchmark run and three child steps: --catalogue-once TREE CATALOGUE, --walk-once TREE and --search-once CATALOGUE PATTERN LIMIT. It also accepts --tree, --entries, --rounds and --keep, and for the search step --category and --disc. The usage text says the tree holds empty files. It says find and the cataloguing run are timed alternately. A single ternary writes --category or --disc into the Command. Nothing in the parser can ask for an update timing, a storage comparison, a duplicates catalogue or a size filter on search.

The underlying gap is the benchmark's fairness. The driver's ratio goal was 1.5 against a find that prints only names. Once the generated files carry sizes and times, the honest baseline is find printing %s and %T@ as well. So the driver gains a second find timing, an update timing and a lower goal of 1.0. The parser is the front door for all of that, so its flags and help have to catch up.

I'll add --storage as a plain boolean in BenchOptions, like --keep. It asks the driver for the storage comparison after the rounds. There will be three new child kinds, each parsed in the same style as --catalogue-once, with needValues guarding the arguments. --update-once takes TREE and CATALOGUE. --storage-once takes CATALOGUE. --make-duplicates takes CATALOGUE and a count. The count goes through parseCount, and a failed parse reports "--make-duplicates needs a number of entries" instead of silently using zero; the result lands in a new rows field. --larger joins the --category/--disc branch as one more string field. I'll extend the existing ternary into a chained conditional rather than add a separate branch, because the three options behave the same: one value, stored as text. Whatever checks the size is left to the search code, which probably uses the same parser as the real search command. That keeps this parser from second-guessing the value's format.

Dispatch in main has to gain the three new cases. searchOnce's argument aggregate needs larger placed between disc and limit, and the struct it builds must match that order. The Command comments should name which steps use catalogue. The usage text needs rewriting: the tree is now files with sizes and times, and the timed steps include find in both forms, the walk, the cataloguing and the update. --storage and each child step also need a line, and the search line should mention --category, --disc and --larger.

Edge cases: needValues must reject a trailing flag without its arguments before argv is advanced. --make-duplicates with a non-number must fail cleanly. Because parseCount is used, a count of zero will probably parse; whether makeDuplicatesCatalogue copes with zero rows still needs a look. If several step flags appear, the last one sets kind, as with the existing steps. I'm not changing that.

Tests for the parser should pin down a few things. Each new step must set the right kind and fields. --make-duplicates with a bad count must return nullopt with that exact message. Missing values for each new flag must fail. --larger must fill larger and leave category and disc at their defaults. --storage must set options.storage without changing kind from Benchmark. A help check that the usage mentions every flag would also catch future drift.